When the virus list starts with a blank line and its first entry begins with the bytes FE FF, loading the list rewrites it without the blank line. The rewritten file then starts with those bytes and reads back as UTF-16, so the user's list is damaged. Such a list should load with its entries and be left exactly as it is.

Today LoadVirusList takes the visible lines and, when there are at least two, joins them in CR LF with JoinedLines. It sets ok from either the joined text matching the bytes already on disk or ReplaceFileAtomically succeeding. It never checks that the rewritten bytes decode back to the same entries. A leading blank line hides the FE FF at the start of the first entry. Once that line is dropped, the mark-like bytes sit at offset zero and the next read treats the file as UTF-16. The fix is to rewrite only when the joined text differs from the bytes and ListFileText of it returns the same text unchanged, meaning the text reads back as itself. Otherwise I leave the file alone. I reuse the reading path instead of special-casing FE FF so that any other mark-like prefix is caught the same way.

With that, ok no longer comes from the comparison. It probably keeps the value set earlier in the function, and only a failed replace turns it false. I still need to confirm that earlier value. The test should write "\r\n\xFE\xFFx.exe\r\nb.dll\r\n" and load it twice. Each load must report ok, return the two entries with the mark-like bytes kept, and leave the file byte-for-byte unchanged.